Saving a folder waits for another instance by polling the lock for a long time, and a failure to open or lock the folder looks the same as success. I want a folder lock that never waits, reports whether it is held, busy or failed with the system's reason, and shows whether any running program uses the folder.

Today FolderLock opens the parent folder of the given path with O_DIRECTORY and polls a non-blocking flock up to 2000 times, sleeping 5 ms between tries. If the lock stays taken it sets mGaveUp. But any error other than EWOULDBLOCK or EINTR ends the loop with nothing recorded. A failed open does the same, because mGaveUp is only set when mFd is valid. So the caller blocks for seconds and still cannot tell a real lock from a silent failure. A stuck holder is also indistinguishable from a slow one.

I am replacing it with a hold on the folder itself. It asks once without waiting and reports Held, Busy or Failed, with a reason when it fails. The caller can retry when it chooses, and the system frees the lock when a process exits however it exits. That makes a free lock mean no running program uses the folder. With flock gone from this file, the sys/file.h include goes too. The callers of FolderLock still need a look, and the header's leftover declaration may too.

Tests should pin down four things. The hold reports Busy while another descriptor holds flock on the folder. A retry reports Held once that descriptor is released. A missing folder gives Failed with a reason. Destroying the object frees the lock.